The header fields that the edit dialogs and their tests hand to the command-line "set" step are still bare numbers: 0 for the title, 7 for the type, 8 for the destination, and 100 or 102 for values only the dialog shows. A placeholder string such as "$0" means "the value as read". Reading a test case means looking up what each number stands for, and nothing stops a wrong number from compiling. The SNES and Game Boy dialog tests should name each field, so that an expectation plainly says which field gets which value. The behaviour under test stays the same.

Today the SNES write-headers test builds its expected list from pairs like {100, "32"}, {0, "$0"}, {7, "2"}, {8, "1"}, {102, "51"}. Each integer is a field number that the dialog also uses. Inside the SNES dialog those numbers live as file-local constants: kTitle 0, kHiLo 3, kSpeed 4, kType 7, kDestination 8, kMapMode 100, kTypeCode 101, kLicensee 102. The test cannot reach them, so it repeats the raw values. The "$0" entry probably means "write back whatever column 0 held". That meaning sits in an unclear string convention and not in a name. The header tests have the same problem: they loop over 100 to 102 for the extra columns and call ColumnText(3), ColumnText(9) and so on.

The root cause is that the field numbering has no shared, typed home. I want one named enumeration per format, used by the header reader, the dialog and the tests alike. Here that is SnesField, and GameboyField for the Game Boy. The test then reads {Field::MapMode, "32"}, {Field::Title, kAsRead}, and so on. I add a local alias, Field, next to the existing Dialog alias to keep the lines short. The pair type becomes CliField, which carries the enum, and "$0" becomes a named kAsRead marker. I could instead move the dialog's int constants into a header and export them. That would still let any int slip through, and it would not tie a field to its format. A scoped enum does both, and passing a Game Boy field to a SNES header then fails to compile.

Some edge cases need care. The old numbering had both a type column (7) and a type-code extra (101). It also had a destination (8) and a licensee code (102), while the licensee name column was 9. In the new names, 102 maps to Field::LicenseeCode, and Field::Licensee is the decoded column 9. Mixing those two up would quietly change what the CLI is told. The extra-column loop in the header test needs a bound that follows the enum, something like kFirstExtraField up to FieldNumber(Field::ExtraEnd), so that adding an extra field does not leave a stale literal behind. ColumnText has to accept the enum; I still need to check how that overload converts to the underlying number.

Beyond this test, several other places change. The SNES dialog drops its constants and its text_rules include, and fills its widgets through typed accessors: Bytes for the title, Flag for HiLo and Speed, and Number for map mode, type, country and licensee code. The Game Boy dialog test moves to GameboyField in the same way, including Field::Checksum with kAsRead. Whatever builds the CLI arguments from the field list must still produce the same numbers, so its mapping from enum to number probably needs a look.

The tests should pin down that nothing observable moves. Every case keeps its exact expected strings: "32", "49" after HiRom then Fast, "33" and the truncated title, "19" for ROM/FX, "13" for Korea, "fast" and "300" and "8" for the Other case. The unchanged flags stay as they are. If any case starts failing, the enum mapping is wrong, not the test.